The timetable can be saved as iCalendar, but nothing checks that the file is one calendar programs will accept and handle correctly. It should start and end as a proper calendar and give one event per prayer at the right UTC instant, using the offset that applies on that day. Each event needs a stable identifier so that importing again updates events instead of duplicating them. Sunrise should appear only when asked for, and times the sun never reaches should produce no event. Long lines must fold within 75 octets without splitting a UTF-8 character, and text values must be escaped.

The schedule code already lists iCalendar beside HTML, TSV and CSV. ScheduleFormat has an Ics value, and the format table has an "ics" entry with its own caption line and save-dialog filter. Rendering a request in that format is the one path the schedule tests never reach. The CSV and file-writing cases are covered, but a calendar file is read by programs that are stricter than a person reading a spreadsheet. Mistakes there show up as duplicated or shifted events in someone's calendar, not as a visible error.

I want the tests to pin the low-level rules separately from whole-file rendering. FoldICalendarLine has to keep every physical line within 75 octets and end with CRLF. A line short enough to fit, like "UID:x", must come back unchanged apart from the CRLF. I build a line of "DESCRIPTION:", a run of ASCII, a two-byte é, then many more ASCII characters, so folding happens near a multi-byte character. The check unfolds the result by dropping the leading space of each continuation line and compares it with the input. It also fails if any line, after its leading space, starts with a UTF-8 continuation byte. ICalendarText must escape commas, semicolons and backslashes, and turn CRLF into a literal \n, so a summary or description cannot end the property early.

For rendering I reuse the Jakarta fixture over 1 and 2 March 2024 and set created to a fixed instant so DTSTAMP is predictable. The file must begin with BEGIN:VCALENDAR and end with END:VCALENDAR. The Fajr event on 1 March must be the CSV's 04:40:42 at UTC+7, written as the UTC instant on 29 February. It must carry a UID built from the date and the prayer, a 15-minute duration and the summary "Fajr". Two days give ten events and no sunrise. With ics_sunrise set, exactly one sunrise event appears for 1 March. Rendering the same request twice must give identical text, because identical output across exports is what keeps UIDs meaningful.

The zone handling is the edge case I care about most. Each day's instant should come from that day's offset in the chosen zone, not from a single offset for the whole range. A FixedZone of +3600 over London's late-March dates must render the same as having no zone and a numeric time_zone of 1. That shows the zone path and the plain offset path agree. The polar case matters too. At latitude 70 on 21 June there is no Maghrib or Isya, and the file should simply leave those events out while still having Dhuhr. Writing a placeholder time there would be wrong.

Next to this I want to tidy the format table. ScheduleFormats currently returns a std::span over a constexpr array. I'll return a const reference to a static vector instead, so the header no longer needs <span>. I'll rename ScheduleFormatInfo to ScheduleFormatChoice, since each entry is a choice the page offers. Its members become caption_line, filter and name, in that order. The ordering, captions, filters and extensions stay the same, and ScheduleFormatOf still falls back to the first entry. Callers that use the old struct name or read language_line probably need updating, and I still need to check where the table is read.

I'm not adding more cases than this. The CSV tests already pin the prayer times themselves, so these tests only need to show that the calendar output matches them and follows the format's rules.